Before a write, the confirmation says how many changes the write makes since the last kept read of that radio. Today that count includes differences the radio cannot hold. Settings kept only in files, such as scan, alert and 2-tone settings, are counted. So are values the radio settles differently from how a file or template states them, such as a 5-tone PTT ID tone length of 0. A write that changes nothing on the radio can therefore report changes. The summary should count only what actually changes on the radio, so the confirmation can be trusted.

SummariseWrite currently opens the newest backup of the radio and passes it straight to CompareConfigurations as A, with the configuration to be written as B. It stores the backup in summary.Before. The backup is a Configuration as the program held it when the read was made, and the written configuration is whatever the user has open. Neither side is normalised. Every difference the comparison window would list is counted, including fields the radio has no place for, and values the encoders round, clamp or otherwise settle before they reach the image.

The cause is that "what changes on the radio" is answered with a file-level comparison. I want to take both sides as the radio holds them. That means encoding each into a RadioImage with EncodeAll and decoding it back with DecodeAll over a copy of the written configuration. Settings held in files only then come out as the written ones on both sides and drop out of the comparison, and values the radio settles land on the settled form for both. I could instead filter the Difference list by field, but that means keeping a second list of what the radio holds, which would drift from the codec chain. Going through the codecs makes the codecs the single definition.

If EncodeAll refuses a configuration and returns an error, I compare that side as it is, because there is no image to decode. That keeps behaviour no worse than today. I apply the same normalisation to the written side, so a template's odd values are not compared raw against a settled read. Because the comparison now runs on normalised values, the header also needs a field for them. I add an After next to Before, both optional, and Changes goes from Before to After. The comment in the header has to say that only what the radio holds counts. Callers that show Before against the written configuration probably should move to After, and that still needs a look.

The tests' Base() needs the same treatment, since every backup is itself a read. It should encode and decode its records so the VFO channels and the codecs' settled values are present. Otherwise existing cases would count differences that only come from Base being unnormalised.

The tests should pin two things. First, a case where the written configuration differs from the read only in scan type, priority mode and alert settings must report "changes nothing". Second, a default configuration with FiveTone.PttIdBegin.ToneLength set to 0 must be checked directly. It should differ from its own round trip under CompareConfigurations, which guards that the test still means something. When its round-tripped form is kept as the backup, writing the original must give the "changes nothing" line with an empty Changes list.